When a mesh document cannot be published, because it has a non-finite point or does not fit the byte budget, the overlays drawn on that mesh each fail with the mesh's own reason. A reviewer cannot tell which artifact actually broke and which were only left without a mesh. Overlays whose mesh is missing should be reported as unavailable, all with one shared reason. They should write nothing and use none of the budget.

Today, if the analysis mesh fails, the overlays planned on it inherit its failure. In the non-finite-point table case, every non-computed slot reads "failed/artifact mesh has non-finite point". In the budget test, slots 1 to 4 all read "failed/artifact_too_large". So the report repeats one fault several times and hides which record was the real one. I want a single reason, kMeshArtifactUnavailable ("mesh_artifact_unavailable"), with status "unavailable", for every overlay whose mesh document is not in the bundle. Each overlay planner can decide this with meshArtifactPublished(set, meshRef). Mesh records come first in the set, so the check can run on what is already recorded. I prefer this over copying the mesh's failure onward, because copying conflates cause with consequence and still lets overlays touch the budget.

In this file only the expectations change. In the non-finite case, the two overlays on the analysis mesh become "unavailable/mesh_artifact_unavailable", while the mesh itself and the last record keep their failure. In the too-large test, slots 1 and 4 stay "failed/artifact_too_large" and the two overlays between them become unavailable. The expected file list stays as it is. The analysis-artifact tests probably need the same shift for undercut and toolUnreachable. They should also pin down that inner corners, which carry their own positions, are still published, and that reserved bytes match what is on disk.